The ТЕРМОМЕТРЫ and ПЛОТНОМЕРЫ tabs on the sensor properties page are only placeholders that say the mode is coming in a later version. They need to actually read, edit and write thermometer and density-meter settings. A jump from the status overview should also open the right tab on its own and read it.

Today the header's TabIndex enum names its last two entries ThermometerTab and DensityTab. The page fills those tabs with a gray placeholder label. I want real widget classes with those same names to own the two tabs. So I'll rename the enum values to ThermometersTab and DensitiesTab to avoid the clash with the forward-declared classes. I'll also keep pointers to both tab objects on the page. Their containers keep the object names tsTProp and tsDProp. The status overview's DetClick needs a way to land on one tab. I'll give it showOnly(index), which hides every other tab and selects the given one. I'll also add showAllTabs, which TMForm::ModeClicked calls on every mode change so nothing stays hidden.

DetClick must set the tab only after ModeClicked, because ModeClicked restores all tabs. It should also check that the mode really switched to TagProp before it calls showOnly and triggers the read through btGetClick with the tab's Tag. The density column in the config grid chooses the density tab, and everything else falls back to thermometers. The shared helpers move out to a common file so both new tabs can use them. Tests should cover reading the identifiers and heights, the rule that manual entry is required before typing, hex filtering, partial-write failure that turns fields red, search, and reordering with the up and down buttons.